Printed pages still cost the print engine one text item for almost every change of face, even when the colour stays the same. A line that switches between serif, bold and italic in black, or a link that comes back after a stretch of plain text, produces a separate item each time. PDF output and printer spools grow large and slow. Text of one colour should reach the engine grouped by face across the whole page, with its underlines, until another colour or another kind of drawing comes. Screen painting must not change, and tests should state the expected counts.

Today the canvas keeps a single waiting run: one face and one colour, with glyphs and positions in device pixels. In TextOut, any piece in another face or colour either joins as inkless spaces or adopts a waiting run that is all spaces; otherwise the waiting run is flushed. So serif, bold, serif, italic, serif in black reaches the engine as five text items, although only three faces are involved. A blue underlined link followed by black text and then another blue link flushes at every colour change. Printing also paints each page without a text batch around it, so text cannot wait across blocks at all.

The canvas work goes into a queue that holds several runs at once, keyed by face and colour. Whether a piece may wait beside marks of another colour depends on where its ink can fall. The queue reorders only on a printer, meaning a non-raster engine. The raster path keeps drawing in order, and its pixels have to stay identical. The print job wraps the page's Paint in a text batch inside the clip, so the queue lives for the whole page body.

In this test file, the recording paint engine and device that stand in for a printer now have to serve more than these canvas tests. The queue probably needs its own tests that count items and strokes the same way. I move TRecordingEngine and TRecordingDevice out into a shared RecordingDevice.h and include it here, rather than copy them. Their behaviour stays as it is: text items, rects, and lines together with the pen they were drawn with, on a 400 by 100 device at 96 dpi.

The printer test table gets two cases that pin the new grouping. The first has pieces in serif, bold, serif, italic and serif, all black with spaces between them, and must give three text items, one per face. Spaces have to join the glyphs around them, and returning to serif must reuse the waiting serif run rather than start a fourth. The second has an underlined blue "one", a black " two ", and an underlined blue "three". It must give two items, because the returning blue joins its earlier text. The underline strokes must still arrive with the right pens, which the existing line checks cover. The case outside a batch, where every piece is drawn at once, stays as a guard that grouping happens only inside a batch.

The edge cases I care about are ordering and overlap. A piece whose ink could overlap a mark in another colour must not be moved past it, which is why the ink rectangle is computed only when reordering is allowed. Fallback glyphs still have to flush the earlier runs before the current piece's glyphs. Any fill or image has to drain the queue first. Those ordering rules probably need their own queue tests more than tests here.

Finally, PaintDrawsTheTextOfVisibleSections builds its images by hand twice. I fold that into a small helper, PaintedOnBlank. It paints the list through a canvas onto Blank() at its own size, and the canvas goes out of scope before the image is returned, so everything waiting gets drawn. The test then reads simply: the picture differs from blank when text is visible, and equals blank when scrolled away.